The envelope preset page and the step-LFO preset page each keep their own copy of the same preset menu: the menu item ids, the Save/Save as/clipboard/folder items, the file-list building, and the "Select Preset Folder" chooser. These copies have already drifted apart in small ways. Both pages should share one definition so the menu looks and behaves the same on each and is maintained in one place.

Today OrvGRX_PresetMenuHandler declares its own MenuIds enum (saveId = 1000 through firstFileId = 1006) and builds the popup itself. getMyPresetMenu sets the flat menu style, adds Save, Save as..., Copy to Clipboard, Paste From Clipboard, the scanned files, Open Preset Folder and Set Preset Folder. addFilesToMenu clears fileList, resolves the folder with OrvPresetMenu::folderFromSetting, scans with envelopePresets and copies the items in. The step-LFO handler repeats all of this with a differently named enum. Its addFilesToMenu also checks for a null menu and for isDirectory, and the envelope version does not. Its folder chooser starts from the folder's parent only when the path is absolute. I want both handlers to derive from a shared OrvPresetPageMenu base. That base should own the id enum, a build call that takes the look-and-feel, the folder, the current file, the preset kind and the fileList to fill, and a chooseFolder helper.

I keep the ids inherited and unchanged, because presetMenuHandler switches on them and the menu result ids must stay the same. The GRX callback keeps its WeakReference guard inside the lambda passed to chooseFolder. After the change a test should show that both pages produce identical menu items with ids starting at firstFileId. It should also show that a missing or non-directory folder gives an empty file list and no crash. The step-LFO file also starts to use a shared undo-step helper, so I need to check that its call sites still compile.